A list box can't show items wider than itself. Long strings are cut off at the right edge, and there is no way to scroll sideways to read them. I want to be able to give the list box a content width (the ScrollWidth property users expect from the VCL-style API). When that width is larger than the list, a horizontal scroll bar should appear and the items should scroll left and right. The width must apply whether it is set before or after the window exists, and must survive the window being recreated.

Today TCustomListBox::CreateParams asks only for WS_VSCROLL. The control keeps the item index and top index for when its window is made, and nothing on it sets a horizontal extent. The underlying list window is being taught LB_SETHORIZONTALEXTENT and WS_HSCROLL: items become as wide as the extent, and the bar shows only while the extent exceeds the client width. So on my side I need to request WS_HSCROLL always and pass the width through. Because the bar stays hidden until the extent is larger than the list, always adding the style should not change how ordinary lists look.

I'll follow the pattern TopIndex already uses. A member m_scrollWidth, defaulting to 0, holds the value. The getter reads LB_GETHORIZONTALEXTENT when a handle exists and returns the stored value otherwise. The setter always stores the value, so a recreate keeps it, and sends the message when the handle exists. In CreateWnd I send the extent before LB_SETTOPINDEX and LB_SETCURSEL, next to where the view is restored. Putting it there keeps the order "view first, then selection" intact.

Edge cases: a width of 0 should leave things as they are, and the window clamps negative extents to 0. Shrinking the extent below the client width should hide the bar and move the view back to the left. The window side's test covers the scroll positions, item rects and bar visibility with and without WS_HSCROLL. On the control side, I want a test that a ScrollWidth set before the handle exists reaches the window, and that the value reads back after a recreate.